Constants in the configuration code are named in the same PascalCase as types and functions, so names like the section and key lists or the backup section name read as if they were types or calls. In one place a local array and a namespace constant differ only by the case of the first letter. Constants should follow one recognisable naming style across the project, with behaviour unchanged.

This file builds the list of known sections and reads the explanation settings. It loops over FieldOffsetKeys and uses BackupsSection and KeepKey both when adding the Backups entry to the known sections and when looking up the Keep value with ValueInFile. At a glance nothing marks any of these as constants. The field-fault checks show the confusion more clearly: they loop over ValueFields while also declaring a local valueFields, two names that differ only in the first letter's case. I will give every namespace-level and header constant a k prefix, so kFieldOffsetKeys, kBackupsSection, kKeepKey, kDefaultBackupsKept and kValueFields are visibly constants. Renaming only where it clashes would leave the style mixed, so I am doing it everywhere at once.

Nothing about behaviour changes. The risk is a missed use, and the compiler will catch that, so each definition has to be renamed together with all its users: the header with the key array, the backup parsing, the warnings text, the fuzzing helpers, the config folder lookup and the tests that compare against the default backup count. In this file the longer names push the Backups push_back past the line limit, so it gets rewrapped. No new test is needed because the existing explanation and example-config tests already check the values. A naming check in the linter would probably be the way to keep new constants from slipping back.